On first run the chart's settings don't match the intended first-run state. No comfort zone is drawn, and the comfort-zone labels and process-table texts come up in Polish even though the first-run language is English. A fresh start should show comfort zone 5 (DIN 1946) with English labels and headings.

Today ChartSettings sets comfort_zone to 0, which means no zone, and sets both polish_labels and polish_texts to true. A user who has never saved settings therefore sees no comfort zone and gets Polish comfort-zone labels and a Polish process-table title and headings. That clashes with the first-run language, which is English, language number 2. The simplest fix is to change these member defaults, because that is where a first run draws its values. I'll set comfort_zone to 5, the DIN 1946 zone, and set both Polish flags to false. I'll add a short comment tying them to the English first-run language so nobody flips them back by accident.

Other code may also force these values. A settings loader, a reset action, or the language selector might, so they still need a look. If saved settings exist, they should still override these defaults. A test should build a default ChartSettings and check that comfort_zone is 5 and both polish_labels and polish_texts are false.